The tests show that Notifier.exe leaves alone every file outside the folder it is registered for, but only when the shell-folder values point at a scratch drive that the test links. Nothing yet runs the real executable with Recent and Templates naming the most dangerous places: the drive root C:, "." with the current folder at the drive root, the user's profile, and the Windows folder. We want coverage of those cases that proves nothing there is removed. Because a bug would wipe the prefix, these runs must happen only in a disposable Wine prefix, never in the shared one.

Today the file tests the shell-folder rule two ways. One part covers the in-process walk. The other starts Notifier.exe the way the scheduler starts it and checks that files outside the registered folder survive. Those survivors sit on a drive letter the test links to a scratch folder, so a walk gone wrong can only reach that drive. This limit is deliberate. It also means the values most likely to cause real harm are never tried against the executable: C:\ itself, ".", the profile and the Windows folder.

I can't point those values at the real folders in the Wine prefix the other tests share. If the rule were broken, the run would empty that prefix. So I'll add a separate test that runs only when it knows it is in a throwaway prefix. The gate compares WINEPREFIX with DORMIVO_THROWAWAY_PREFIX. The comment ties that variable to tests/wine/run-in-own-prefix.sh, so that script probably sets it, and that still needs checking or writing. If WINEPREFIX is empty, or the two differ, the test calls GTEST_SKIP with a message saying how to run it. Checking only for DORMIVO_THROWAWAY_PREFIX would not be enough: a stray variable left in a shared shell must not unlock the test, so both values must be set and match.

For the folders, I'll read the Windows folder from GetWindowsDirectoryA and the profile from USERPROFILE, stripping any trailing backslash from each. The drive is the first three characters of the Windows path. I'll assert it equals "C:\" so the test really covers the drive root, as the task asks. In each of the three folders I'll plant a sentinel file, plus a sentinel subfolder with one file inside. That catches both flat deletion and a recursive walk. The sentinels are recreated before every row, so one row's damage doesn't hide behind another's.

There are four rows, each with a value for both Recent and Templates and a current folder:
- the drive root, run from the app folder;
- ".", run from the drive root, which is the case where a relative value resolves to C:\;
- the profile, run from the app folder;
- the Windows folder, run from the app folder.

I'll use "<app>" as a marker because the app folder is known only after the TracedNotifier is built. Setting both Recent and Templates covers both values the settings enable, DocList=1 and TempFolder=1. Notify=0 keeps the run quiet. The ShellFolderValue objects are scoped per row, so each row's values are restored. SCOPED_TRACE names the row in any failure.

The checks match the existing Notifier test. The run returns 0. Every sentinel still exists. Settings.dat is unchanged. notes.txt still reads "mine". Notifier.exe is still there. Log.dat holds exactly one "Cleaned>Lock Work Station" line behind a bracketed stamp. LockWorkStation was traced once. These last two checks show the run got past the cleaning stage and acted, so the survival isn't just an early exit.

The file's header comment needs a sentence saying these values reach Notifier.exe only in a throwaway prefix of the test's own. Outside the file, the runner script and whatever wires it into the build probably need adding or updating so the test actually runs somewhere rather than always skipping.